The main window's File menu ("Datoteka") has nowhere for subsystems to hang import commands, so the spreadsheet import for basic data cannot be reached from the menus. Users need an "Uvoz" (Import) submenu under Datoteka, containing an "Iz preglednice..." entry that opens the sheet import.

FGlavna builds the Datoteka menu in buildMenus. It has the Infrastruktura group item and a Nastavitve submenu, and both are collected into m_projectActions, probably so they are enabled only when a project is open. No import entry point exists. The window should not know about the basicdata sheet import directly. Instead I'll create an "U&voz" submenu beside Nastavitve, keep it in a new m_uvoz member, and expose it through an ImportMenu() accessor. Other subsystems can then add their own actions to it, the way main() already wires up registrations.

Then main() can add "Iz &preglednice..." to window.ImportMenu() and connect it to basicdata::FSheetImport::Show(&window). That needs the FSheetImport header included there. m_uvoz's menuAction goes into m_projectActions, so the whole submenu follows the project-open state. A test should check that the Uvoz submenu exists under Datoteka, that it is disabled with no project open, and that its action opens the import dialog.